The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, and others are broken by hand in different ways. Long string concatenations, brace-initialised test tables, trailing comments and ternaries each look different from file to file. This makes diffs noisy and review slower, because every edit invites hand reformatting. The whole project, including tests and the benchmark program, should be laid out the way the project's formatter lays it out, so that running it again leaves nothing to change. No behaviour may change.

The code today has been laid out by hand. In the program tests, the expected folder listing, the help-text check, the GBK case table and the exit-code assertion each sit on one line far wider than their neighbours. The progress-case table puts one entry per line even though the entries are short. The trailing comments on the GBK byte strings are aligned only for the first two, and the other three do not line up with each other. The reader code, the encoding conversion and the benchmark's table builder have the same mix of overlong lines and hand breaks. Nothing is wrong with how any of it behaves. The problem is only that the same construct looks different in different places.

I would rather let the formatter decide every line than fix the worst lines by hand. Fixing by hand would just be one more personal style, and the next edit would drift again. So I run the formatter over every source and test file and accept what it produces. That means accepting some choices I might not have made myself. Short brace initialisers get packed into columns, as in the wrong-command-line list and the progress cases. Ternaries break before the question mark. Lambdas that fit go back onto one line. A long throw message moves onto its own line after the opening parenthesis. An empty loop body becomes a brace pair across two lines.

The risky spots are string literals. Adjacent literals such as the GBK euro sign, written as "\x80" followed by "1", are split on purpose. Joined, the hex escape would swallow the digit and change the byte. The formatter moves these pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. The same holds for the UTF-16 samples built from pieces with the s suffix, and for the two-part RunError messages. I still read each of these places after formatting to confirm that no literal was merged and no escape changed its meaning.

Width is probably measured in bytes, not in columns shown on screen. Lines holding Chinese text may therefore wrap earlier than they look like they need to, as the help-text check and the encoding messages in checkEncoding do. I accept that rather than hand-tune around it. Trailing comments that label the GBK byte strings now line up as one block. I check that each comment still sits on the line it describes.

Besides the files I open, every other source and test in the tree needs the same pass. Otherwise the next person to run the formatter gets unrelated changes in their own work. Whatever formatter settings the project relies on should be kept with the code, so that everyone produces the same result. That setup still needs a look before I go ahead.

For verification, behaviour is pinned down by the existing tests, not by new ones. The RFC 4180 reader cases, the encoding cases, the unreadable-text messages and the program tests should all pass unchanged. The expected byte strings and messages must be identical to before, which matters most for the split literals. The benchmark should still build and write the same tables. Beyond that, running the formatter a second time over the result should change nothing. That is the property worth checking from now on.